The test helpers and several tests are wordier than they need to be, so it takes extra reading to see what is actually checked. I want this helper file tightened with the same behaviour: the file-local helpers should read in one consistent style, and the typing helper should state its wait-for-arrival check in one place instead of through a separately named step.

Right now the file-local helpers `Open` and `Wide` sit in an anonymous namespace, right next to functions like `DeleteKey` that are declared outside it at file level. Marking the two helpers `static` gives the same internal linkage without the namespace wrapper. `Open` keeps its `create = true` default, and its create and read-only paths stay exactly as they are. `DeleteKey` stays non-static, since it is probably used from the test files.

In `Exe::Type`, the text is posted character by character, and then a named lambda, `arrived`, reads the edit box into a local 1024-wide buffer and compares it with the expected text. I plan to move the buffer `now` out of the lambda and give `WaitFor` an inline lambda that calls `GetDlgItemTextW` and then compares with the comma operator. The outcome is the same. Each poll overwrites the buffer and null-terminates it, so reusing one buffer across polls leaves nothing stale behind. The comparison is still `now == text` against the `std::wstring`, the 1024 limit is unchanged, and the failure message "the typing did not arrive" stays. Callers such as the dialog test rely on `Type` returning only once the text has arrived, so the dialog test, which types into the password box and then checks `Shown`, should still pass. That makes it the test to watch.